Element and attribute names from an XML part must keep coming out exactly as namespace-aware reading gives them: "uri local" when the name is in a namespace, and the bare local name otherwise. Parts that break the namespace rules must still be rejected as not well-formed, with the same wording a namespace-aware read gives. Examples are unbound or undeclared prefixes, misuse of the reserved xml and xmlns prefixes or namespace, one expanded attribute name used twice, and names with two colons. Today none of this is pinned down by a test, and the reader's name handling is about to change.

Today the reader creates its parser with XML_ParserCreateNS and a space as the separator. Expat therefore resolves every element and attribute name to "uri local", or leaves the bare local name, before our handlers run. Expat also enforces the namespace rules itself. The reader's intern helper then copies each already-resolved name into store->names unless it is already there, and hands back a view of the stored copy.

I want the reader to resolve names itself, through a namespace table that shares the store's name set. So expat has to run plainly with XML_ParserCreate, and every rule it used to enforce in namespace mode becomes our job. When our code finds a violation, it must stop the parser. But once XML_StopParser is called, expat's own error code no longer says what went wrong. So the reader needs to remember the failure and the line where it happened, and report those ahead of the plain "stopped" case. The message is still built from XML_ErrorString with the same "not well-formed XML (… at line N)" shape, so callers see the text they saw before.

One piece expat checked in namespace mode has nothing to do with element names: a processing-instruction target containing a colon. That needs its own handler, which fails with the invalid-token error when the target has a ':' and the parser is not already stopped. I could keep namespace mode and only swap out the interning, but then names would go through expat's resolution and then get looked up again, and the point of owning the table is lost. Re-doing the checks ourselves is the cost of that, and a test is the only guard that our version matches.

There are many edge cases to cover. A default namespace is inherited by nested elements and can be changed lower down, and xmlns="" turns it off. Unprefixed attributes never take the default namespace. A prefix redeclared inside an element applies only there, and the outer binding comes back after the element closes. A prefix used outside the element that declares it is unbound. Undeclaring a prefix with xmlns:a="" is an error. The xml prefix is always bound to its fixed namespace and may not be bound elsewhere. xmlns may never be declared as a prefix. No prefix may be bound to the xmlns namespace. Declarations are not reported as attributes. Two attributes whose prefixes differ but resolve to the same uri and local name are duplicates. A name with two colons is an invalid token.

The test should run each case through XmlPart::parse. For good input, it collects every element's name followed by its attributes' names, in document order, and compares the whole list, so both resolution and ordering are fixed. For bad input, it only checks that the returned error contains the expected expat phrase, such as "unbound prefix", "reserved prefix (xml)" or "duplicate attribute", without tying the test to line numbers.